When the monitor runs without the desktop windows, for example over SSH or on a machine with no display, a phone that has never been paired is always turned away, because nobody is at the desktop to trust it. There is also no way to manage paired phones from the command line. I would like a headless monitor started from a terminal to ask about a new phone right there, and to keep refusing when no one is at the terminal. I would also like the program to accept pairing management commands before normal start-up, so phones can be paired and managed without a desktop.

Today `runMonitor` always builds a `quillo::HeadlessTrustPrompt` and passes it to `HostTransportBridge`. The comment above the function states the policy: without `desktop`, new phones are refused because pairing needs someone at the desktop. After `bridge.start()` it prints the listening port inline, and nothing else about the phone link. `main` sends every argument list straight to `parseCommandLine`, so it has no entry point for pairing management.

The refusal is a fallback for having no user to ask, not a real requirement. A person who starts the monitor in a terminal is present and can answer. So if `::isatty(STDIN_FILENO)` is true, I will create a terminal trust prompt that reads from standard input and writes to `std::cout`. Otherwise I keep the headless prompt, which refuses. I will hold the terminal prompt in a `unique_ptr` and bind a `quillo::TrustPrompt&` to whichever prompt applies, so the bridge's constructor call stays the same. I could swap prompts inside the bridge instead, but choosing before construction keeps the bridge unaware of terminals. Checking for a tty matters: under a service manager or with standard input redirected, a prompt would block on input that never comes, or read garbage. The headless prompt lives on the stack of `runMonitor` and the terminal prompt is owned by a `unique_ptr` there, both declared before the bridge, so they outlast the bridge. The comment above `runMonitor` needs rewriting to describe the new policy.

The port line grows into a status summary. I am moving it into a helper in a new console unit that takes the bridge and the stream, which keeps `runMonitor` short. For pairing, `main` checks for a pairing command before `parseCommandLine`, so those arguments never reach the normal parser and never cause a usage error. It opens a `FileSettingsStore` and returns the helper's exit code. That path skips the monitor and Qt application set-up entirely. I am assuming the helper always returns a value when the check matched, and that needs confirming. The bridge itself also changes, because the invitation callback now receives the peer's address, presumably so the terminal prompt can show where a phone is connecting from.

Tests should pin down three things. A non-tty standard input still leads to refusal. An interactive answer on the terminal pairs the phone or turns it away. A pairing command runs and exits with its own code, without starting the monitor or printing the usage text.